The filter source files no longer follow the project's formatting conventions. Several lines are very long, such as the one-line CFilterInfo designated initializers and the long chained parameter declarations in Describe(), and a few include blocks are out of order. The captioned-photo filter should be brought into line with the rest so the code reads consistently and formatter runs produce no stray churn. Behaviour must not change.

In this file the INFO initializer puts every designated field (iDialogId 313, the caption, the status and stage text arrays, eMixRule None) on one line. The m_szCaption declaration in CCaptionedPhoto::Describe chains .Caption after a long default string, which pushes it past the line limit. Nothing is wrong at runtime. The lines are simply too wide, and the formatter would reflow them. The other filters get the same treatment: one designated field per line, aligned under the first field after the opening brace, and builder chains broken before each dot. Matching that keeps every filter looking the same.

I'll only reflow whitespace. The field order has to stay as it is, because designated initializers must follow declaration order. The default caption text must stay intact too. I leave the m_iCharSet line and the short lines alone, since they already fit. There are no includes to reorder here. Nothing changes logically, so no new test is needed. What needs checking is that the build still compiles and that running the formatter over the file again changes nothing.